When an Ogg/OGM file's comment header declares a language, the video pin's name gets " / fre" (or similar) tacked on, just like audio. A file gets only one video pin, so it should simply be called "Video" whatever its comment says. Audio pins should keep the language suffix, since that is what tells their tracks apart.

Today OggPinName builds a base name from the stream kind and appends " / " plus stream.Language() whenever that language is non-empty, regardless of media type. Any video stream whose comment packet carries a language tag ends up with a name like "Video / fre". I want the rule in the naming function itself: skip the suffix when majorType is MEDIATYPE_Video. Keying on the media type the pin exposes covers every video kind at once, rather than keeping each header parser from recording a language. Once naming ignores it, the header parser that reads width, height and bit rate from the identification header no longer needs to take the language from its 0x81 comment packet. Whether anything else reads a video stream's language still needs a check before I drop it.

The test should reuse the comment already built in the language test, which currently resolves to "fre", before it gets truncated. It should feed that comment to both an OgmVideo and an OgmAudio stream after their OGM headers, then expect "Video" for the video pin and "Audio / fre" for the audio pin.